The report environment hands out a single data folder, and every caller turns it into the list of catalogue search locations on its own. The coordinate-system catalogue should be found in the user's data folder, then the system's, then beside the program. Let the environment own that search order so every path agrees.

Today SystemEnvironment stores one dataFolder_ and exposes it through DataFolder(), with a comment saying it holds the catalogue and the language files. Both the grid-system recognition in normalization and the CSV measurement reader call ProjectionFileFolders on that folder themselves. So the folder search policy is spread across callers and tied to a single root. I'd rather have the environment answer the question callers actually ask, "where do I look for the catalogue", as an ordered list. The constructor takes the program folder and computes ProjectionFileFolders once. Callers then pass CatalogueFolders() straight to ProjectionCatalogue.

The interface changes, so every subclass has to follow: CommandLineEnvironment, FixedDateEnvironment, and the test environments, which return an empty list or the source data folder. I'm not yet sure that no remaining code still expects DataFolder() for language files, so that still needs a look. Tests should pin that an empty list finds no catalogue and that a given folder resolves grid systems as before.